When a job is stopped or ends on the MCU side and a new G-code file is uploaded around the same time, the handling of the old job's end deletes the freshly uploaded file. The user loses the new job. A job uploaded after an earlier job's stop should be kept and stay ready to start.

Today the MCU's end-of-job report (the 0xA2 case in process_carve) removes the job file whenever it exists. Both upload paths, the single-body path in recv_gcode and the chunk merge in merge_splite, write to that same path. If the upload lands between the stop request and the MCU's reply, the old job's cleanup removes the new job. Simply not removing the file on 0xA2 would leave a finished job's file behind. So the end handler needs to know whether the file on disk is still the started job or a newer one. I mark the file as new in the upload paths, and the 0xA2 handler skips the removal when job_file_is_new() reports it.

I mark it before writing, not after the md5 check. An end report arriving mid-write must already see the file as new. In recv_gcode I mark only when the body is non-empty, since an empty body writes nothing. In merge_splite I mark before the old file is removed and the chunks are concatenated. A test should upload a job while a stop is pending, deliver 0xA2, and check that the file survives and the mode stays READY.